The icon-reader tests are harder to follow than they should be. The code that builds the icon files sits in a separate helper header, so a reader has to leave the test to see what bytes each case produces and which fields it can damage. Every test makes and removes its own scratch folder under a fixed /tmp pattern, as does the log capture helper. Two tests cover what is really one behaviour. I want the tests self-contained and readable top to bottom, with scratch folders handled in one place, and with unchanged coverage of what readIconFile accepts, skips and logs.

Today the fixture IconTest makes its folder in SetUp with mkdtemp on "/tmp/veilstone-gfx-icon-XXXXXX" and removes it with std::filesystem::remove_all in TearDown. It writes the bytes through an std::ofstream before calling readIconFile. The files come from buildIco, IcoEntry and squareEntry in the separate builder header. LogCapture does its own mkdtemp and remove_all on a second pattern. Two copies of the same folder handling is one too many, so both should use the shared temporary-folder helper from tests/support. The fixture then holds a test::TempDir and builds the path with dir_ / "veilstone.ico". The file is written with test::writeText, and the folder is removed when the fixture goes away.

I am moving the builder into this file. The directory's side, bit count, size and offset and the bitmap header's size, width, height, bit count and compression can be damaged, and the tests only make sense once you can see how a default entry is laid out. The defaults are a 2 x 2 bitmap, a stored height of 4 for the colour rows plus the mask rows, a 40-byte header and 32 bits. The builder writes the reserved word and type, then the count, then 16-byte directory entries, and then the images. Each image is a header padded to headerBytes when that lies between 40 and 1024, and to 40 otherwise, followed by side*side*4 pixel bytes padded with zeros and then the AND mask. A PNG entry is the PNG signature padded to 200 bytes. The size and offset overrides, the count override and the type argument keep their current meaning, so the damage cases in the spoil table and the truncation case do not change. I could leave the builder in the header, but it probably has no other users, and a reader of this file should not need a second one open.

Two tests merge. One covers skipping a PNG entry and size 0 meaning 256. The other covers pixels coming out top row first with red and blue swapped, including a 108-byte header being skipped. Both describe what a plain 32-bit bitmap entry turns into, so one file now holds a PNG entry, the small 2 x 2 entry with a longer header, and a 256 entry. The test expects two images. The first has exactly the reordered bytes 11, 10, 9, 12 … 7, 6, 5, 8. The second has width 256, height 256 and 256*256*4 pixel bytes. The 32 x 32 entry used before adds nothing that this misses.

Renaming the fixture to IconFile collides with the existing plain TEST(IconFile, ...) for the icon from another writer. googletest rejects a suite name used by both TEST and TEST_F, so that test becomes IconFromAnotherWriter.GivesItsTwoBitmaps. Its seed-file expectations stay the same. The other test names are reworded into the "does X" form.

Some edge cases need to stay pinned. A directory claiming 5 or 65535 entries is read only as far as the file goes. A file cut at 6 + 16 + 10 bytes, inside the second entry, gives nothing, as does a count of 0, and none of these log anything. An empty file, a five-byte stub, type 2 and a GIF header each warn "<path> is not an icon file". The missing file and a folder in the file's place both give nothing, and only the missing file logs the dbg line "No window icon at …". The paths in those messages now come from dir_, so the expected strings have to be built the same way.

LogCapture also changes. It holds the shared temporary folder, opens the log in dir_.path(), reads dir_ / "latest.log", and only calls logClose in its destructor. Once nothing in the gfx tests includes the old builder header, it can probably be dropped, but I still need to check its other users first.